This test file defines its own harness for opening the main window over a temporary settings file with scripted questions, file chooser and Winamp player. Other page tests need the same setup. Keeping separate copies means they drift apart and must each be fixed whenever the window's constructor changes. The page tests should share one harness instead.

In this test file, a local Harness struct in the anonymous namespace owns a QTemporaryDir. On construction it writes a "[Global]" section, followed by any settings lines, to vantrel.ini. Open() builds a TfrmVantrelMain over that path with an AnswerQueuePrompter, a ScriptedFileChooser and a RecordingWinampHost, then shows it. Another test already has a nearly identical Harness. That one exposes SettingsPath and WriteSettings over a temporary root, and the window's dependencies are changing, so I would rather keep one copy. I plan to move the shared Harness into a header under tests/app, include it here, and delete the local struct.

The shared harness has to behave like the local one wherever this file relies on it. A default constructor must still write a "[Global]" header, because the local version writes it even when the settings string is empty. I need to check that the shared default constructor does that. The explicit string constructor must write those lines. The harness must also provide Open(), SettingsPath(), and the Questions, Files, Player and Window members that the tests use. The existing tests, run unchanged, are the check that this holds.